When I add a newsfeed by giving a web page address, nothing shows while the app fetches the page to find the feed it announces. On a slow page it looks as if nothing happened. The main window should show that it is looking for the newsfeed at that address. That notice should go away once the search finishes.

Right now `new_channel` either subscribes directly when nothing is queued, or queues a discovery request and returns silently. `finish_new_channel` later subscribes or offers the found feeds. The user gets no feedback in between. I want to put a message on the window's status bar right after a discovery request is queued. I'll also make the direct-subscribe path return early so the message only appears when a lookup is actually pending. `window_` is checked with `isNull()`, so I guard on that before touching `statusBar()`. I need the QStatusBar include.

In `finish_new_channel`, after the `closed_` check, I clear the message. I only do that if the status bar still shows the exact text for this location, because another message may have replaced it, or a second lookup may be running for a different address. A plain clear would wipe those. The test should slow the page down so the message is observable right after adding. It should check the exact text with the URL, then confirm the message is gone once the feed appears.